PRINT, WRITE and LIST do nothing useful today: the dispatch table sends all three to the "not available" handler, so a program cannot list its variables on the report or write them out to a unit or file. These commands need to work, with LIST behaving as PRINT does, because listing and saving data are among the most basic things a session does.

In the command table, rows 4 (PRINT), 5 (WRITE) and 51 (LIST) all point at not_available. The print and write machinery already lives under io, and the format, DIF, dump and request code routes its output through an OutputSink. PRINTX and WRITEX are the two entry points, probably declared in print_write.hpp, and the stored-format header probably supplies the saved format the writers read back. So the job here is to wire them in. I point PRINT and WRITE at PRINTX and WRITEX. For LIST I reuse PRINTX rather than write a separate lister, since LIST is meant to act like PRINT. LIST's last column also has to change from R to S to match PRINT and WRITE. My reading is that R marks a row that is reserved or not runnable and S one that is supported, but that is inferred from the pattern in the table, and what the letter actually controls still needs a look.

Several other files change with this. The character-word helpers move to io/char_words.hpp and are renamed (unpack_chars becomes element_to_chars, pack_chars becomes chars_to_element, CHARS_PER_WORD becomes CHARS_PER_ELEMENT). The ':' edit op is now built field by field instead of by brace initialisation. The listing writer trims trailing blanks on file output and leaves out a continuation line whose variables have all ended. Tests should pin down that PRINT and LIST give the same report text, that WRITE to a file has no trailing blanks, and that none of the three falls back to the not-available message.